The results view has three places that report a save failure: saving the summary as a PDF, saving a picture as PNG or BMP, and printing to a PDF file. Each one builds the same "file not written" message by hand from the translated text, a newline and the native path. The copies can drift apart, and the long lines break the project's line-length style. The include list is also out of alphabetical order. I want one consistent failure message everywhere, with the user-visible behaviour unchanged, and the surrounding formatting brought back in line.

SavePicture builds the same Inform call twice. One is in the PDF branch, where PagesPdf returns no bytes or SaveBytesSafely fails. The other is in the image branch, when SaveImageSafely returns false. PrintLayouts builds it a third time when the printer targets a file. Each call concatenates Text(window_text::FileNotWritten), a newline, and QDir::toNativeSeparators of the path, and shows it over dialog_parent_. The three copies are identical today, so this is about keeping them that way, not fixing a visible fault.

I'll add a small private const member on results_view, TellNotWritten(const QString&), declared next to SummaryDocument in the header, and route all three sites through it. I prefer a member over a free helper in an anonymous namespace because it needs dialog_parent_, and passing that in would just move the repetition. It is const because informing the user changes no view state, and PrintLayouts and LayoutsToPrint already sit in a const-aware part of the class. The callers keep their own control flow. The PDF branches still return right after reporting, and the image branch still only reports when written is false, so the conditions stay exactly as they are.

While I'm in here, I'll move QPdfWriter and QTextBrowser into their sorted places among the includes. The same line-length cleanup applies elsewhere: the summary HTML builder, a data grid helper and two test statements get rewrapped. In the column-resize test, I'll hoist the target point into a local so the move and release use one value. None of this changes behaviour. The existing PDF-save tests should still pass untouched. If I want coverage of the message, a test can force a write to an unwritable path and check that the informed text contains the translated failure string and the native-separator path.